When a session hands a finished reading to the KZB loader and that hand-off fails with no loader recovery entry made for it, the reading can end up on no list. This happens, for example, when the loader list is full, when no loader is named in a hand-edited sessions file, or when the loader's answer fails with no entry. The node's end still treats a reading that did not fail as done and takes it off the recovery list, but the unit may already have erased what it read. Such a reading should stay on the recovery list, and the session log should say so.

Today storeReadingResult takes the reading off the recovery list whenever the node neither failed nor was aborted, or whenever withLoader_ says the loader has it. The hand-off failure paths only log or return false. In writeLoaderJob an empty loaderFile just returns false. keepFailedHandOff logs the line and IDS_SES_KZB_ENTRY_FAILED and returns false. In stWaitLoader, a failed answer with no entry logs the same way. None of them leave a trace the node's end can see. So a reading that read cleanly but reached neither the database nor the loader list is treated as complete, and its entry leaves the recovery list.

I'll keep a per-node flag, handOffUnkept_, set through one helper that each of the three failure paths calls. The helper skips the flag when KzbLoaderInsert.Active is set. That hand-off belongs to a partial container, whose own entry keeps the rest, so it is not the reading's hand-off failing. The flag is reset in createRecoveryRecord next to withLoader_, so one node's failure cannot carry into the next. I could try to reuse withLoader_ or NodeFailed instead, but neither fits. withLoader_ means the loader holds the reading. Setting NodeFailed would mark a good read as failed and change its reporting. A separate flag only changes which list the reading lands on.

In storeReadingResult the "leave the list" branch now also needs the flag to be clear. Otherwise the reading goes through addSessionRecovery like an incomplete one. The new IDS_SES_HANDOFF_KEPT line, naming the report file and the node, is logged only when recovery_.Listed() is true afterwards. If adding the entry itself failed, that path presumably reports its own error, and the log should not claim the reading was kept. The read form needs the same rule: keep on a failed hand-off, with its own row. Its string resources need adding as well.

Tests should pin down four things. A session with the loader and a full loader list keeps the successful reading on the recovery list and logs the message. An empty loader name does the same. A failed hand-off during an active partial-container insert does not set the flag. A following clean node with a working hand-off still leaves the list.